When an object's back reference is touched and the cascade to the parent fails, the object still keeps the parent loaded as its reference. It should end up with None instead, as SQLAlchemy leaves it. Separately, a parent already in the same session (not pending or persistent) is wrongly rejected as "already attached to another session".

Today `touch_reference` peeks the reference, records it as history, and calls `cascade_to` on the parent. If `cascade_to` raises, the loaded value is left as the parent, so the object still looks linked to something the session refused. SQLAlchemy takes the reference out (None) and sets it again around the cascade, so a refused cascade leaves it out. I'll do the same: after recording, if there is a non-None parent, `set_loaded` the relation name to None, run the cascade, then `set_loaded` it back to the parent. An exception skips the restore and leaves None. A missing or None reference still returns early with nothing to cascade.

In `cascade_to`, the check raises whenever the target has any session, even the owner's own session when the target is in some other status there. The message says "another session", so I'll restrict the raise to `st->session != so->session` and let a same-session target fall through to `so->session->add`. Tests should cover a refused cascade leaving the reference None, a parent from a different session still raising, and a same-session parent in a non-pending, non-persistent state being added without error.